The unicode helpers can check whether text is valid UTF-8 and can replace ill-formed sequences with well-formed text. They cannot walk a string code point by code point, and they cannot write a single code point back out as UTF-8. Code that has to count or measure characters, or build text one character at a time, has nothing shared to call. Each caller ends up hand-rolling its own decoder or encoder. I want both directions in the same unicode module, with tests. Ill-formed input and invalid code points should become U+FFFD, the same way the existing well-formedness helper handles them.

The unicode module already exposes is_valid_utf8, to_nfc and to_well_formed_utf8, and the last two probably work over ICU's U8 macros. to_well_formed_utf8 walks the bytes with U8_NEXT and emits U+FFFD for each maximal ill-formed part. What is missing is an API at the code-point level. Callers that need individual characters, such as path-length or case work, probably have to re-decode by hand. I would rather give them a decoder that returns a vector of char32_t and an encoder that appends one code point to a std::string.

For decoding I will reuse the same loop shape as to_well_formed_utf8. I cast to uint8_t and drive U8_NEXT over an int32 index. Wherever the macro reports a negative code point I push U'\uFFFD'. That keeps "one replacement per maximal ill-formed part" identical between the two functions, so no second definition of ill-formed creeps in. For encoding, U8_APPEND_UNSAFE into a U8_MAX_LENGTH buffer is the simplest option. It is "unsafe" in that it trusts the value and assumes room in the buffer, so first I map surrogates (D800–DFFF) and anything above 10FFFF to U+FFFD. A char32_t can hold those values, and the header comment will say what happens to them.

The edge cases follow from how U8_NEXT groups bytes. A truncated lead plus one continuation, as in "a\xe2\x82b", yields a single replacement. A stray continuation byte and a lone \xff each yield one. An overlong "\xc0\xaf" gives two replacements, because C0 can never start a valid sequence, so each byte is its own ill-formed part. NUL is a character and must round-trip as a single zero byte. Empty input gives an empty vector. The encoding boundaries are 7F/80, 7FF/800, FFFF/10000 and 10FFFF.

Besides the source, the header needs the two declarations with comments explaining the replacement behaviour. The new test cases sit next to the existing is_valid_utf8 table. I am also realigning that table's trailing comments, which drifted out of column.

The tests should pin down a round trip for each boundary code point: append_utf8 produces the exact bytes, and code_points of those bytes gives back exactly that one code point. U'\u2591' and U'\u00E9' also go in as ordinary mid-range samples. A second test fixes the replacement counts for mixed ill-formed input, the two-replacement overlong case and empty input. It also checks that D800, DFFF and 110000 each append the three bytes of U+FFFD. Each round-trip iteration uses SCOPED_TRACE with test::printable so a failure names the bytes involved.